Reading large NWIS daily-flow files is slower than it needs to be, because every record pays for checks that almost never fail. The per-record date validation and the fast path for lines shaped like the previous record should cost as little as possible. Error messages, the line at which a bad day fails, and which records are accepted must stay exactly as they are.

For a record whose day does not exist, refuseDayThatDoesNotExist builds the RangeError text inline. That is three std::to_string calls and several string concatenations sitting in the body of a function called once per line, even though a day like Feb 30 is rare. I plan to move the throw into its own function marked [[noreturn, gnu::cold]]. The caller then becomes a small inline check. It still returns early for months outside 1–12 and still compares the day against DaysInMonth(IsLeap(yi), month). The message text must stay word for word, so a test on a Feb 30 or Apr 31 record should still see the same message at the same line. I am splitting the series builder's checkDate and seriesIndex the same way, so the checks stay uniform across files.

In parseLikeLastRecord, the prefix test uses starts_with. The length guard, line.size() < at + 11, already ensures that line.substr(0, at) is a full-length slice, so comparing it with sameText should accept the same lines. That holds only if sameText is an exact byte comparison, which I still need to confirm. A test should show that lines with a different site prefix still fall back to the full parser.